A region can't be built today from a contour that needs many points at a fine tolerance: `crtpol` refuses it with "Unable to create the polygon". A circle of radius 10000 at tolerance 0.0001, some twenty thousand points, is an example. Such contours should become polygons whole, at full accuracy, so fine-tolerance regions can be cut. The error should stay for records that give no polygon at all.

Right now `crtpol` refuses the radius-10000 circle at tolerance 0.0001. It returns status -1 with the message "crtpol,Unable to create the polygon" and leaves the region at two polygons. The old test comment blames a point limit near 9000, reached after one doubling. The same kind of cap shows up elsewhere. The polygon buffer stops after ten growths, and pocket preparation rejects one curve of more than 7000 points with "TOO MANY POINTS IN CONTOURS". So the real fault is a fixed ceiling on growth, not bad geometry. I want the storage to grow as far as a contour needs. I don't want to just raise the ceiling, because any fixed number would fail again on a slightly bigger contour. Probably the buffer growth underneath `crtpol` needs the same look.

The test should check that the big circle gives status 0 and no errors. The region should have three polygons, the third with more than 9000 points, and every point within 1e-2 of radius 10000, so truncation can't pass. The failure path still matters. A record like {9, 1} that gives no polygon must return -1 with the same message and leave the polygon count unchanged, now at 3.